When the year overview fails partway through building, for example after the user picks another team and a table can't be read, the grid can be left half rebuilt, showing one member's name beside another member's days. It should show no member rows instead. The failure should also be reported the same way the calendar windows now report theirs.

Right now FillYearGrid catches db::Error inside the BuildScope and turns it into a string with FailureMessage. It shows that string with MsgBox only after the scope closes. The grid is left exactly as the exception found it. Some rows then hold the new team's members and others hold the previous team's days, which is worse than an empty grid. In the catch I cut the grid back with grdYear.SetRows(FirstMemberRow), so only the fixed header rows remain. I also keep the db::Error itself rather than a formatted string.

After the scope ends, I report it through ShowFailure(s_, *failure) from core/FailureReport.h. The calendar code is moving to this helper too, and it probably uses State's record of failures already told, so the user isn't shown the same reason twice in one action. I keep reporting outside the scope so the progress display is closed before the box appears.

The test should build the year window first and then break tbl_Kalender. It should trigger a rebuild by choosing a team and expect a single box naming the table. It should also check that no row pairs the newly chosen team's names with the old team's days.